The tab layer currently reaches into the favorites and history layer. The page event handlers open the add-to-favorites dialog themselves. The history recorder lives under tabs and subscribes to the tab manager on its own. That tangles two modules that should not know about each other. The goal is that tab code knows nothing of the favorites dialog and history code knows nothing of tabs, with the main window doing the wiring. A page calling external.AddFavorite must still open the dialog, and visits must still be recorded.

Right now the PageEventHandlers constructor fills m_hooks.addFavorite with a lambda that calls AddFavoriteDialog::AddFavorite, so tabs/PageEventHandlers includes a folders header. HistoryRecorder sits in tabs/ and takes a TabManager& so it can connect pageCreated to its own watch slot. The history type therefore depends on tabs even though it only needs views. Both are layering inversions, and TFrmMain is the natural place to join the pieces.

For favorites I'll make the callback a required constructor argument, a PageEventHandlers::AddFavorite std::function kept in m_addFavorite. I'll drop it from Hooks instead of leaving a defaulted hook. Leaving it as a hook with no default would quietly stop the page's AddFavorite from working unless every creator remembered to set it. Making it a parameter forces the window to hand over &AddFavoriteDialog::AddFavorite. The existing null check stays, so an empty function is still harmless. The handler test fixture will pass a lambda that forwards to a member it can set per test.

For history, HistoryRecorder moves to folders/, takes only the store, and buildHistory connects m_tabs' pageCreated to HistoryRecorder::watch. The include path in TFrmMain and in the recorder test changes. The recorder test has to make the same connection itself. One ordering point: the connection must exist before any tab creates a page, or the first view goes unwatched. buildHistory is probably called before pages load, but I should confirm that. A wiring test should open a window on a page whose script calls external.AddFavorite. It should check that the dialog shows the proposed name and that accepting it writes the .url file with the page's address.